When a signals command shares a parallel port through ppdev, the message always says it is "beside the printer driver", even when another program holds the port. Users should see which program they are actually sharing the port with, named by the kernel's driver names.

Right now PpdevReason in the port code has its own inline logic for turning a kernel holder name into words. An "lp" prefix becomes "the printer driver: a print job", a "ppdev" prefix becomes "another program, through ppdev", and anything else is left unexplained. Meanwhile the SharedPpdev branch of Through in the signal target hardcodes "beside the printer driver". I want the signal target to list whoever is registered on the port, so both places need the same wording. I'll move the logic into this header as IsPrinterDriver and DescribeHolder, keep the existing wording exactly, and have PpdevReason call the shared helper.

In Beside, the printer driver is skipped and any other holders are joined with commas. If nobody is left, it falls back to "the printer driver", so the old text comes back when lp is alone. Reach has to keep the names RegisteredDrivers returns so that the surveyed port's sharedWith gets filled, and that part still needs a look. Tests should pin down that lp0 reads as the printer driver, that ppdev0 is described with its note, that an unknown name is printed bare, and that the shared message lists the non-printer holders.